Crash recovery copies the whole page text into a fresh snapshot file every time it saves. For a large text that means writing megabytes to disk again and again after every few keystrokes, even when only a handful of characters changed. I want recovery to keep a large page current by recording only what changed since the last full copy. A crash in the middle of such an update, or a damaged update, must not cost the whole page. At worst it should lose the most recent changes, and the page should come back as it was before them.

Today a recovery snapshot is one text header, the page's UTF-8 text, and a trailer holding a checksum of everything before it. WriteSnapshotFile replaces the file atomically, and ReadSnapshotFile either returns the whole snapshot or raises ERecoveryDamaged. TRecoveryWriter runs these on its own thread. A newer request for a file still waiting in the queue replaces the waiting one, so only the newest text is written. That keeps a slow disk from piling up copies, but each snapshot that does get written is still the full text. For a large page that is the cost I want to avoid.

My plan is to append journal batches to the snapshot file. A batch is a short header line with the edit count, the caret position and the time, then one line per edit followed by its inserted bytes, then a trailer with its own checksum. That reuses the existing trailer/crc helpers instead of adding a second file beside each snapshot. A separate journal file would need its own naming, cleanup and pairing with the right snapshot. Appending to the same file ties the two together for free, and a new WriteSnapshotFile drops the old journal simply by replacing the file. The public types are TRecoveryEdit (Position, Removed, Inserted, all in the editor's bytes) and TRecoveryJournal (the edits plus caret and SavedAtMs). Bytes() lets callers weigh a batch, and AppendJournalToSnapshotFile raises EFileError, including when the file is missing.

On reading, the snapshot itself must still be whole. The journal is best effort. A batch that is cut off, has a bad checksum, or has an edit beyond the current text is dropped together with every batch after it, since later edits only make sense on top of it. The text then comes back as of the last good batch. I need a way to tell the caller that this happened, so the snapshot gets a JournalProblem string that is empty when everything applied. The replay uses a list of pieces pointing into the base text and the insertions, so applying edits does not move the whole text for each one. Inserted bytes may look like batch lines or contain NUL, so their length goes in the edit line and they are never parsed as text.

The writer has to learn Append. Journals waiting for the same file should be joined into one batch. A queued snapshot for a file drops the journals waiting before it. A journal must never be appended to a file whose newest snapshot failed to write, because it would continue a text that is not on disk. The writer has to remember that failure per path until a snapshot succeeds. The Task struct gains a Journal pointer, and "remove" now means both pointers are null.

The page side also has to change. NoteTextChange now needs the position of each change. A load that replaces the whole text closes the journal. A single insertion that would outgrow the journal compared with the text also closes it, so a full snapshot is taken instead. The page should keep a journal only while SameSnapshotFields holds between the new state and the snapshot on disk: same name, encoding, line breaks, file stamp and highlighter. Otherwise the header on disk would be stale. Callers of NoteTextChange probably need updating to pass the position, and that still needs a look.

The tests should cover several things. Two batches with insertions at the start, middle and end, a deletion across an earlier insertion, a replacement containing a NUL, and inserted bytes that mimic an edit line should all replay exactly, with the caret and time taken from the last batch. A second batch that is cut or has a flipped bit should fall back to the first batch. A first batch cut inside or just after its header should fall back to the base text. An edit beyond the text should be dropped with JournalProblem set. Appending to a missing file should throw EFileError. For the writer, the tests should cover joining journals, a snapshot dropping the journals queued before it, and no append after a failed snapshot.